The reference dev server only answers program update, runtime file and banner requests with fixed "nothing to do" replies. A client's real update flow therefore can't be exercised against it. The server should be able to offer a real program update, plus runtime files and banners, configured from its own command line. Tests and developers can then drive the full update path over HTTP.

Right now the options header holds the directory and API credentials but nothing about updates. In ServerCore, any operation not otherwise routed goes to nothingToDo, which answers CheckVersao with "Atualizar N" and similar canned data. The update handlers live in UpdatesService, but the update test only reaches them by compiling the .cpp straight into itself. The running server never uses them.

I want DevServerOptions to carry an UpdateOptions member, so I include UpdatesService.h here and let parseArguments accept the update options too. The usage comment should point to that header rather than list those options again. ServerCore then builds an UpdatesService from those options, plus the promotion ids from the data set, and sends unrouted operations to it. A missing update file should become a stored error, not a crash.

main needs a way to print the public signing key. The test should start a real DevServer and log in. It should then see the update installed when the signature is good, and refused when the server signs it wrongly. It should also check that the logo option parses.